Flood fill on the canvas is slow and memory-hungry on large images. Every fill, even a plain solid fill of one colour, allocates a byte for every pixel of the image. It then makes a second pass over the full width of every row it touched, and it reads pixels through per-pixel row lookups. Solid rectangle fills also test the hatch pattern pixel by pixel. Both should be noticeably faster and lighter while painting exactly the same pixels as today, for surface and border fills, solid and hatched brushes, and fill colours that belong to the area.

Today Canvas::FloodFill builds a `marked` vector of one byte per pixel of the whole image. It runs a scanline search over the untouched image through lambdas that call constScanLine for every pixel, and it records the top and bottom rows reached. Only after the search does it paint. For each row from top to bottom, it walks every column, checks the mark and HatchOn, and writes the fill colour. The design is correct: marking first on the untouched pixels means a hatched brush, or a fill colour equal to the key, cannot confuse the search. But it pays for that safety on every fill. Most fills need none of it. FillRect has a similar per-pixel HatchOn test even when the brush is solid.

Marks are only needed when a painted pixel could still look like part of the area. That happens with a hatched brush, which leaves some taken pixels unpainted, or with a solid fill whose colour is itself in the area. For a surface fill, that means the fill colour equals the key. For a border fill, it means the fill colour differs from the border colour. In the remaining solid case, the painted pixel's new colour already puts it outside the area. So I can paint each run the moment it is taken, and skip both the mark buffer and the second pass. When marks are needed, I store them one bit per pixel in rows of whole 64-bit words. That cuts the buffer to an eighth of its size, and it lets the seed scan jump over a fully marked word, which is typically the row the run came from, without reading pixels.

I could keep one function with runtime branches on the type, the brush and whether marks are needed. But the per-pixel test is the hot loop, so I make border, marked and solid template parameters of a small fill struct. Each `Open` check then compiles to a compare or two. In the marked solid case, there is a cheap shortcut: any pixel not equal to the fill colour cannot have been taken, so the bit test is only needed when the colour matches. Addressing goes through the raw bits pointer with a stride of bytesPerLine divided by sizeof(QRgb). This assumes 32-bit pixels, the same assumption the existing scanLine casts make.

Some edge cases need care. A start pixel outside the area returns true before anything is allocated. The Clear brush still returns early. Widths that are not a multiple of 64 leave a partial last word per row, so SetRun has to mask within a word and handle a count of exactly 64 without an undefined shift. The whole-word skip must only fire when the word is aligned at x and lies entirely within left..right. Allocation failure, of either the marks or the seed stack, still returns false.

FillRect gains a solid fast path that fills each row span with std::fill. Hatched brushes keep the existing loop.

Tests should compare the pixels against the current behaviour for surface and border fills with solid and hatched brushes. They should cover fill colours equal to the key or border colour, and border fills with a different colour, which take the marked path. They should include concave shapes that force reseeding and images of a width such as 63, 64 and 65. Fills touching the image edges should be covered, as should a start point outside the area. Solid FillRect should match the hatch-loop result.